When several host processes log into one file, nothing makes them take turns. Lines from different processes can interleave, and one process's cut of the file can lose lines that another wrote while it ran. Lines from all threads and all processes should stay whole, and no cut should lose them. Each line also reopens the file, which makes logging slow. Lines should get cheaper but still be in the file when the call returns.

Today one process-wide lock holds the cut and the append together, and the header says plainly that other processes writing the same file are not serialised. WriteLogLine opens the file for every line. A process that cuts the file (read, keep the newer part, rename over) can drop a line that another process appended in between. That process may also still hold a descriptor to the replaced file. I want each line to take the process lock and also a lock on the file that every process takes. Both locks must cover the size check, the cut and the append. Then a cut and a write never overlap, whichever process they come from.

To cut cost I keep the file open between lines instead of reopening it. Buffering is not an option, because a line must be in the file when the call returns. Keeping the file open needs one look at the path per line. That look gives the size for the limit check, and it shows when the path no longer names the open file. This happens on a LOGPATH change, when another process's cut renames a new file over it, or when the file is removed. After a fork the child should reopen too, so it has its own descriptor. Tests should run several processes cutting one small file. The benchmark's peer should do the same cut work so that the ratio stays fair.